Every drive read, write or greeting sits out its full configured wait, even when the reply is complete long before that. I want a wait that ends as soon as a whole reply has come in, so exchanges get faster, while the old fixed-delay behaviour stays available.

Today DriveLink::Read, Write and Greet send a request and then call Delay with the configured wait before checking InBufferCount. Delay spins an event loop (or sleeps when there is no QCoreApplication) for the whole time, because nothing tells it that bytes have arrived. The byte-pipe interface, ISerialDevice, has no way to report arrival, so I give it a virtual SetArrivalHandler taking a std::function. A wait can then sleep in its event loop and re-check only when data lands, instead of polling. The base version does nothing, so under an event loop a device without it gets no early wake on arrival. That keeps FakeSerialDevice and any other implementation compiling, and they keep working as before.

QtSerialDevice overrides it, stores the handler and runs it from readyRead. TMSComm forwards the handler and gains Peek, so the wait can look at pending bytes without consuming them. The handler runs on the device's thread, and an empty handler turns it off. The wait must clear the handler when it ends, even on an early return. Tests should check two things: a device that only has the base no-op still waits out the full time, and the Qt device fires the handler on readyRead but not after it has been cleared.